In bar mode, a bar floor above the data is ignored, so bars that hang down from it are cut off at the top of the view. On a log y axis the floor is not handled as the axis coordinate (the exponent) that it is, so a floor beyond the data is not taken in properly. The automatic y range should always include the floor, above or below, linear or log, so every bar shows its whole length.

Today, after `rescale` opens empty ranges, the bar floor only matters when `m_barFloor` is below `base.yRange().min`. On a linear axis the lower bound is set to the floor. On a log axis the code checks whether the floor is on the wrong side of zero for `m_logYSign`. If it is, it lowers the range to the whole decade below the smallest curve extreme from `log10Extreme`. It never reads the floor as the exponent it is. A floor above the data is never looked at, so those bars get clipped at the top. The bug is this one-sided, value-based test.

I'll move this into a small helper in the anonymous namespace. It does nothing if the floor is not finite or is already inside the y range. Otherwise it moves `autoY.min` down, or `autoY.max` up, to the floor. On a log axis it rounds outward with floor or ceil, so whole decades stay whole, as they do for the data. The caller now guards on `m_barFloor != DBL_MAX`, which is probably the "no floor" sentinel. The old `<` comparison filtered that value out for free, but now the floor can raise the maximum, so it needs an explicit check. Ticks are recomputed afterwards, as before. `log10Extreme` may have no other users afterwards, which still needs a look. A test should draw bars with the floor above, below and among the data, on linear and on log axes. It should check that the floor row lies inside the plot area and that each bar runs from its value to the floor.